The wave menu and the div menu each work out, in their own code, where a combo-box face's icon or word goes. The two copies repeat the same 0.15 and 0.55 width fractions. They should share one placement so the faces cannot drift apart. What each menu draws should not change.

Today ZvCLAF_WaveMenu::drawFaceContent builds its content rectangle inline. The left edge is contentLeftOfFace times the face width, the top is face.getY() plus a margin of contentMarginOfHeight times the face height, and the width is contentWidthOfFace times the face width. The height is the face height less twice the margin, clamped at zero with jmax. ZvCLAF_DivMenu does exactly the same with its own copies of 0.15 and 0.55. Only the margin fraction differs: 0.19 for the wave menu and 0.3 for the div menu. That duplication is the whole problem.

Both menus draw through ZvCLAF_StepComboFace, which already holds the shared face helpers such as positionIconFaceLabel. I put one protected static helper there. It takes the face and the margin fraction as the only parameters, so each menu keeps its own margin constant. The width fractions move into that file. Both menus drop their copies and call the helper. The left edge is not offset by face.getX(), just as before, so I keep that unchanged. A test should check that the returned rectangle matches the old arithmetic for both margins. It should also check that a face so short the margin eats it all gives zero height.